When the program closes, the record writer's last attempt to save pending work can wait the whole configured busy time for another program's lock. That stalls shutdown. On closing, the final attempt should wait only briefly, no more than half a second, and then give up.

Today each Round sets the store's busy wait to busyMilliseconds before trying the pending jobs, whether or not we are stopping. The destructor tries what waits once more, then ends the thread. So if another program holds the lock at exit, closing blocks for the full configured wait, which can be long. I want the user-chosen wait to keep applying during normal running. When stopping is set, I clamp it with std::min to a fixed 500 millisecond constant. Using min rather than a flat value means a user who configured an even shorter wait keeps that shorter wait. Rounds that run while not stopping are unchanged.

The destructor comment in the header needs to say the last try waits at most half a second for another program's lock. A test should make a second connection hold the lock, destroy the writer with a job pending, and check that destruction returns in roughly half a second rather than after the full busy wait. It should also check that a configured wait below 500 ms stays as it is when stopping.